CSprite::draw() calls SDL_SetColorKey and SDL_SetAlpha on every draw, even when the surface already has exactly that colour key or alpha. SDL ignores those redundant calls, but each call still costs something. With about a thousand sprites drawn each frame, these calls take up a noticeable share of frame time. Sprite drawing should skip the redundant work so frames render faster. What appears on screen must stay exactly the same, including when a sprite's pattern colour or alpha changes between frames.

Today draw() maps the pattern's RGB to a key with SDL_MapRGB and calls SDL_SetColorKey(image, SDL_SRCCOLORKEY, key) on every draw. Later, before the blit, it calls SDL_SetAlpha(image, SDL_SRCALPHA, alpha & 0xFF). For a surface whose state never changes, both calls are pure overhead. SDL does test for an unchanged setting itself and returns early, but only after the call has been made. That call happens per sprite per frame, which is where the time goes.

I'll do SDL's own comparison inline before calling. I'll add two small helpers in the anonymous namespace, keyed and blended. Each one looks at the surface flags and at format->colorkey or format->alpha. The flag test has to match SDL's early return exactly, so I mask SDL_SRCCOLORKEY (or SDL_SRCALPHA) together with SDL_RLEACCELOK and require only the first bit to be set. That way a surface with the RLE-accel bit set still goes through the real call, and I don't skip a state change SDL would have made. The other option is to cache the last key and alpha in CSprite members. I'm not doing that because the cache could drift from the surface if other code touches the image, and reading the surface's own fields always gives its true state.

Edge cases: when the alpha or pattern colour changes, the comparison fails and the call goes through as it does now. Surfaces shared between sprites are handled, since the check reads the surface itself. A test should draw a sprite, change its alpha and then its pattern colour, and confirm the surface's format->alpha and format->colorkey follow each change. It should also confirm that repeated draws with the same values leave the flags unchanged.